The single-player street draws its scenes by switching on bare state numbers 0 to 3, and the two-player street does the same. The comments are the only place that says what each number means, so the meaning is easy to lose. Both streets also carry their own copy of the loop that draws the two cash items, differing only in the height at which the items sit. The states should have names shared by both streets, and the cash items should be drawn one way. What each scene shows must not change.

Today Battle::Draw switches on state_. Case 1 is the count-down, with no passers-by and no cash items. Case 2 is play. Case 3 is game over. The default covers state 0, which the first Run always leaves before anything is drawn. DrawHud shows the clock only when state_ is 2 or 3. In case 2 an inline loop walks item1_ and item2_, skips any that is negative, and draws the cash image at the item's x minus the scroll, at ScreenY + 295 minus the scroll. Battle2::DrawView has the same loop with 120 as the offset. Battle2::Draw also sets state_ to 3 itself once the clock runs out.

I'll give the states names in a shared street namespace so that both battles, and probably their Run code, which still needs a look, compare against the same constants. I won't give each class its own enum, because that would leave two meanings that can drift apart. For the items I'll use one shared drawing routine that takes the view, the vertical offset and the image. The offset is the only real difference between the two copies, so passing it as an argument is enough. A flag per class would add nothing. The negative-means-absent rule and the float-to-int casts have to move into that routine unchanged.

Everywhere state_ is assigned or compared has to switch to the names, including Battle2's switch to game over. Tests should fix several things: that an item with a negative position is not drawn, that the items land at the same screen positions with 295 and 120, that the clock appears only in the play and game-over states, and that nothing is drawn in the starting state.